The project settings sheet's tests leave some behaviour unpinned. Nothing checks that the sheet can be found by its object name under its navigation controller, which other code or UI automation may rely on. Nothing checks that the scene separator field caps its input the way the words-per-page field caps at twelve characters. A separator longer than two hundred characters should be cut to two hundred. Both should be covered so a regression shows up at once, and the overlong table row in the row-order test should be wrapped to the line width.

The settings sheet tests open the sheet and check defaults, row order and input limits. The defaults test checks the title and field values, but not how the sheet identifies itself in the widget tree. I want to assert that looking up a `SettingsViewController` named "SettingsViewController" through `findChild` on `sheet->navigationController()` gives back the sheet itself. Other code, and perhaps automation, probably finds the sheet by that object name. A test that fetches the sheet a different way would still pass if the name were dropped or misspelled.

The length test covers only `wordsPerPageField`: it types thirteen digits and expects twelve. The scene separator is a free-text field whose cap should be two hundred characters. Testing it beside the words-per-page case keeps the input-limit checks in one place, so I extend that test and rename it to `wordsPerPageFieldTakesTwelveCharactersAndTheSeparatorTwoHundred` instead of adding a near-copy. I type 201 asterisks and expect exactly 200 to remain. That pins the boundary: a 200-character limit passes, and an off-by-one either way fails. Asterisks are a plausible separator character and avoid any smart-quote or input-method handling that could change the text. I still need to confirm the field sets its maximum length to 200. If it does not, that belongs in the sheet's setup code next to the words-per-page limit.

In the row-order test, the tuple for `wideGuttersToggle` runs past the line width. I break it after the label, the same way the `includeBlankScenesToggle` entry already wraps. This changes only formatting, not the expected order or object names. The other test suites are being tightened at the same time in similar ways: statistics goal boundaries, and smart quotes and wide gutters in the editors. This sheet's coverage fits alongside them.